Field scanning in the FP string parser walks one byte at a time to find each ";", and it sits on the hot path of every result string. I want it faster, but a faster scan must not change where any field ends, whatever its length or position, whether the final ";" is present, and when non-ASCII bytes appear.

Today `Parser::run` finds each field's end with a plain byte loop up to the next ";" or the end of the string. A field with no closing ";" is not read. I plan to move that search into a helper that, on little-endian machines, loads eight bytes at a time with memcpy. It XORs the word with ";" repeated in every byte and uses the usual zero-byte test, subtract the ones and mask the high bits, then takes countr_zero to get the first match. The byte loop stays for the tail and for big-endian machines. The test can give false marks above the true match, because the subtraction carries. So only the lowest mark counts. Bytes of 0x80 and above also need care, since a high byte must not look like a ";". I choose this over std::string_view::find because the code already judges a library search too slow for fields this short.

The test has to pin down every boundary case. It varies two field lengths from 0 through 17, which crosses the eight- and sixteen-byte word edges at every alignment. Some fields get a "\xBB" byte. Each string is also parsed again with its last ";" removed, so the unread last field stays empty ("" with unit "A"). While I am here I also want to turn `isValueChar` into a 256-entry table lookup.